The argument-checking code for message boxes calls its per-argument record a "spec", and it uses that word for the struct, the parser function and the vectors that hold them. "Spec" is vague here. What each entry holds is a rule that one argument must satisfy: its type, whether it may be left out, and an allowed range or set of values. Rename these so a reader can tell at a glance that they are constraints on arguments. Checking behaviour, error messages and the accepted reference syntax must not change.

Today `ArgSpec` holds four things: a type string, an `optional` flag, an optional numeric `range`, and a list of allowed `values`. `arg_spec` builds one from a reference word such as "int?", "int:1..PARTIALS" or "int:0|1". It splits at the first colon and strips a trailing '?' to set `optional`. If the text after the colon contains "..", it reads a range, and `PARTIALS` resolves to the object's partial count. Otherwise it splits that text on '|' into values. `check_args` captures a vector of these and returns a closure. The closure counts the required entries and rejects a wrong argument count with "takes N to M arguments". It then checks each word against its entry and skips `Atom::Dollar` words. `messages_taken` builds the vector for each reference line and stores the closure under the selector.

The problem is only one of naming. Every one of these records is a constraint that an argument has to meet. The comment above the struct already says it is one argument "as its object's reference states it". "Spec" could just as well mean a full message signature or some unrelated specification, so the code reads less clearly than it could. I want the type, the builder and the local containers to share one word that says "constraint on an argument".

I could keep the names and expand the comment. But the struct is used in three places, and the vague word would still sit at each use site, where a reader sees `specs[k]` with no comment nearby. A plain rename fixes every site at once and changes no logic. I'll rename the struct to `ArgRule`, the function to `arg_rule`, and the vectors and lambda capture from `specs` to `rules`. I'll leave the loop variable `s` alone because it is short and local, and renaming it adds nothing. The comments keep saying "argument" and "reference", and those still fit.

Edge cases don't really arise, since the change is textual. I need to rename the lambda capture `[selector, specs]` together with the parameter so the copy into the closure still happens. The error string reads `rules.size()` where it read `specs.size()`, so the count it prints does not change. I also need to check whether anything else in the project names `ArgSpec` or `arg_spec`, such as a header declaration or a test that builds entries directly. Any such use has to be renamed too or the build breaks.

Tests don't need new cases. The existing checks on message boxes should pass unchanged. If they already cover an optional argument, a PARTIALS range, a '|' value list, a wrong argument count and a `$` argument, those cases confirm the rename preserved behaviour. The most useful thing a test can pin down here is the exact error text, because that is what a careless edit to the lambda would most likely disturb.